Some filters in the filter list have no dedicated control. Only a check box and its fields set them. Today the working model cannot hold such a filter as switched on with its settings. Turning one on should mark the columns it hits and show them in the preview. It should also count as checked and join the applied step, and resetting or restarting the filters should clear it.

Today the model keeps named switches for a few filters: use_threshold, use_replicate and merge. checked_filters() and note_applied_filters() read only those from controls(). A filter entry that is driven only by its check box and fields has nowhere to live. I want to add a per-filter optional FilterSettings held beside filters_. A setter on the model switches a filter on with settings, or off with nullopt, and a query reports whether it is on. I am not giving each new filter its own setter, because the filter list already carries mark and join. Going through the entry keeps this generic.

When a filter is switched on, the setter marks it anew through the entry. The entry is found by indexing filter_list() by id, so kFilters needs a static_assert that each entry's place matches its id. FilterInputs gains an optional pointer to the untrimmed headers. Then observers are notified and the preview refreshes. Switching off a filter that is already off returns early. checked_filters, note_applied_filters, reset_filter_controls and restart_filters all have to consult the new state or clear it. A test should check that a filter switched on shows as checked and joins the applied step, and that it is cleared again after a reset or restart.